The grid's single-press and double-click handlers each repeat the same steps: raise the mouse-down notification, stop if a handler deleted the grid, and accept the event. Keeping two copies of this guard in step is error-prone. I want it in one place, with the grid's behaviour for users and signal handlers staying exactly the same.

Right now mousePressEvent and mouseDoubleClickEvent both take the event position, make a QPointer to this, emit mouseDown with the button, modifiers and x/y, return if the pointer went null, and then accept the event. Only after that do they differ: press opens the popup on right button or does left-button handling, while double-click shows the popup and returns on right button, then does its own work. If one copy of the guard changes, the other can easily drift. I'll move the shared prefix into a private helper that returns false when the grid was destroyed during the emit and otherwise accepts the event and returns true. Both handlers then bail out on false.

I don't want double-click to just call mousePressEvent, because their follow-up differs. Double-click still keeps its own QPointer after the call, probably because later code there emits again and needs a fresh deletion check; I need to confirm that before touching it. The header needs the private declaration. A test should check that deleting the grid from a mouseDown slot during a press or a double-click returns cleanly without touching the grid. It should also check that the event is otherwise accepted and that the signal arguments are unchanged.